Test fixtures that alter shell-wide globals each undo that state by hand in TearDown. The TextFile fixture only resets MessageLanguage to 1, and other fixtures do the same kind of partial cleanup. One test can therefore leak state into the next. Every such fixture should restore shell globals consistently, so test order stops mattering.

Right now the TextFile fixture installs a message-box hook in SetUp. In TearDown it clears the hook and sets MessageLanguage back to 1. That hardcoded 1 assumes the value before the test was 1, and it ignores every other shell global the test might touch. The same ad hoc pattern is spread across other fixtures: HttpTransferTest also resets MessageLanguage by hand, and ListWindowsTest saves gFrameLoopCalls itself. A shared holder that snapshots the shell globals on construction and puts them back on destruction fixes all of these in the same way. I'll add it as a member, kept_, and include its header.

Because it is a member, it is constructed before SetUp runs and destroyed after TearDown. So it restores whatever was there before, not an assumed literal. That lets me drop the MessageLanguage line here. I still need to check that the holder actually covers MessageLanguage. Resetting the message-box hook stays in TearDown, since it is platform state, not a shell global. A test should pin down that MessageLanguage after the fixture matches its value before the fixture.